A few spots in the market simulator source, and in a dev-server login test, still use a compact style that the project formatter would reflow: one-line switch cases, several case labels on one line, and a call too long for the column limit. I want them brought to the formatter's output so later diffs stay small and behaviour stays the same.

In TMarketSim::ScoreOrder, the score lambda puts each case label and its return on one line. It maps data id 24 to ChartScore, 26 to SPScore, 28 to Rate, and anything else to ChartScore plus SPScore. The stable_sort call with its comparator lambda runs past the column limit. In DataItemsJA, cases 22, 24, 26 and 28 share a single line. The project's formatter style gives each case label its own line, puts each return on its own line, and wraps long argument lists. So this is purely a layout pass. I am not changing any scores, the descending stable ordering, or the top-50 cut. I reformat only the spots that differ from the formatter's output and leave the rest of the file alone, so review stays easy.

The dev-server login test has the same issue. A long PumpUntil predicate gets wrapped so the lambda and its 15000 timeout sit on separate lines. No test logic changes. The existing tests should pass unchanged, because the ordering and item counts they check come from untouched expressions. The main thing to confirm is that no case label gets dropped while I regroup them.